Text extraction from composite fonts loses characters outside the Basic Multilingual Plane. When a PDF has no usable ToUnicode entry and the text has to come from the embedded TrueType program's Unicode cmap, any character the program maps beyond U+FFFF comes out wrong or not at all. This breaks copy and search for math alphanumerics, emoji and rarer CJK. Such glyphs should extract as the right characters. Separately, the ToUnicode map lives in the PDF layer while the CMap code keeps its own narrower ToUnicode parser. Font code should share one reader, and extraction must behave as before.

Today the composite-font fallback table `cidText` in `PdfNativeFont` holds `uint16_t` per CID. `Pdf_Font_programCidText` fills it from the TrueType program's Unicode map through `cidToGid` and hands back `uint16_t **`. In the text code, `ftComposite` pushes `native->cidText[cid]` with `ftPushUnit`, which is a single UTF-16 unit. So a format 12 subtable entry above 0xFFFF has no room in the table and no way out. The fix is to widen the table and the out parameter to `uint32_t` and to push through `ftPushChar`. I expect that helper to write a surrogate pair when the value needs one, and I still need to confirm that it does, and what it does with values past 0x10FFFF.

The other half is structural. The ToUnicode map type and its lookups carry a `Pdf` prefix and live under `pdf/`. Meanwhile the CMap loader has its own `parseToUnicodeBody`, which only takes one- or two-byte sources and destinations into a flat 16-bit table. Rather than extend that second parser, I'm moving the map into the fonts area as `ToUnicodeMap`, with its `ToUnicode_` constants and functions, so the CMap code can include it without reaching up into the PDF layer. The CMap side then just reads the whole stream and hands it to the shared reader. In this header that means the forward declaration, the `toUnicode` members of the native and Type 3 fonts, and `Pdf_Font_readToUnicode`'s out parameter all change to the new type. Every user of the old names has to follow: the extraction functions `ftSimpleCode`, `ftType3Code`, `ftCompositeCode` and `ftComposite`, plus whatever builds and frees the map.

Order of preference in `ftComposite` stays the same. A usable ToUnicode result wins, then the collection table by CID, then `cidText`, then the codes themselves. Only the width of the `cidText` step changes. A zero entry still means "nothing known". CIDs at or past `cidTextCount` are still skipped. Programs with only 16-bit subtables should yield the same values as before, just stored wider.

Tests should cover several cases. A composite TrueType font without ToUnicode whose format 12 table maps a glyph above U+FFFF should extract as the correct surrogate pair, and BMP glyphs from the same font should come out unchanged. A font with a ToUnicode entry for that code should still take the ToUnicode text. The case where a one-byte font's map only has two-byte codes, found through `lengthsSeen`, should keep working after the rename. A CMap whose ToUnicode data went through the old parser should still give the same mappings through the shared reader.